When an implied credit spread is searched for a price that the scenario's model can never reach, the solver still prices every node from the starting point to the end of the spread grid before it gives up. For models whose price falls steadily as the spread rises, this wastes many full valuations on a search that cannot succeed. Such searches should fail quickly once it is clear the target lies outside the grid's range. Searches that do succeed, implied-volatility searches, and models whose price does not move one way with the spread should give the same results as today.

Today, once the starting node k and its gap atOwn are known, the solver calls Walk in one direction, and Walk prices each successive node until the gap changes sign or it runs off the grid. For a spread search on a model where PriceMonotoneInSpread is false, it then walks the other way as well. There is an earlier end-of-range check guarded by its own condition, but in the monotone spread case the walk itself has no early exit. If the target is unreachable, every node up to the end gets priced, and each price is a full valuation.

In the monotone case the end of the range settles things: if the price at xs[end] sits on the same side of the target as atOwn, no node in between can bracket the root. I do not want to price the end on every search, though. Roots usually lie close to the starting node, and an upfront end check would add a valuation to the common case. So I walk a few nodes first, up to kNodesBeforeEndCheck. Only if that short stretch brackets nothing do I price the end. If the end does not reach the target I return false. Otherwise I resume walking from the node where I stopped, using that node's gap as the previous value. This means one node is priced twice, which is acceptable. To support this, Walk should take an explicit last index rather than an up flag, with the direction taken as last > k and the loop running until m reaches last. Any other callers of Walk need a look so they use the new signature.

Edge cases: near is clamped with min against end going up, and with k - min(k, 3) going down, so the index cannot underflow. When k is already at end, near equals end and Walk's loop does not run. The non-monotone and volatility paths keep their old behaviour: walk to the end, then for spread searches walk back towards the other end of the grid.

Tests should count price evaluations. For an unreachable target on a monotone model, the search should return false after the nodes up to near plus one end pricing, not the whole grid. A root within the first few nodes should be found without the end ever being priced. A root far from the start should still be found. Non-monotone spread searches and volatility searches should give the same results as before, including at the grid edges.